The session rules act on the page by sending steps, but steps can land in the wrong document. Steps decided from one completed page can run in a later document the page moved to on its own. They can also run before any document has completed. The complete report does not say whether the page finished or only one of its frames. Over the engine link, the session cannot say which document its steps were meant for. Steps, including "javascript:" navigations, should run only in the exact page document last reported complete. Otherwise they should do nothing, and dropping them must not look like a hung renderer.

Today runInPage checks only that the browser is Showing. It then records meantFor from page_->url() and, one turn later, runs the script if the page object and the state are unchanged. That check does not follow a document. page_->url() is whatever the page holds at the moment steps are asked for. If the page has already gone on to another document by itself, the steps are aimed at that newer document and pass the href comparison. Steps asked for before anything completed on the page are not caught either. I want the target to be the page's document last reported complete, fixed at the moment it is reported.

So I will give each reported page document a number, document_, and keep documentUrl_, the URL the engine reached for it. reportDocument increments the number and stores the URL. I pass the reached URL in from onLoadingChanged, so in the launcher-probing case it is page_->url(), not info.url(). runInPage drops the script when document_ is 0. It captures the number, and the deferred lambda refuses to run if document_ has moved on. meantFor now comes from documentUrl_. The counter is never reset across pages, so a new page's first document cannot match a number from an earlier page.

The deferred lambda's early return has a second problem. runInPage has already incremented stepsAwaited_ and started stepLimit_ before it schedules the script. When the lambda bails out, nothing ever answers that step, so the limit can probably expire and be treated as a hung renderer. The bail-out path should call stepDone(page) so a dropped script settles its wait like any answered one.

The complete handler also has to say what completed. The Browser interface gains a Document kind, Page or Frame, and the handler type becomes DocumentHandler. onFrameLoaded and the buffered frames in reportDocument report Frame, and the final report is Page. I increment the number before the buffered frames are reported. A rule that acts on a frame completion then targets the new page document, not the previous one. Every implementation and the test fake must take the new handler type. The fake keeps a complete(address) helper that defaults to Page so existing tests read the same.

Across the process boundary the same rule needs the number to travel. EngineHost puts documentNumber() into Page completions and marks Frame ones with "frame". EngineProcess keeps the number from Page reports only, resets it in forget() because a fresh engine starts counting again, and attaches it to Act and Navigate. Navigate needs it because a "javascript:" address runs script in the page. That is why I am extracting the scheme check into a static runsScript. The host can then tell such navigations apart and compare the number before running them. The host's message handling for Act and Navigate still needs a look to confirm it drops work whose number is stale.

Tests should cover these cases. Steps asked for before any document completes do nothing. Steps queued for one document do nothing once another page document has been reported. A dropped script does not leave the step limit running toward a hung-renderer verdict. Frame completions arrive marked as frames and do not change the number EngineProcess sends. A stale "javascript:" navigation over the link runs nothing.